Player numbers longer than about fifteen digits are not handled correctly. When a number is saved it is written back rounded, and two numbers that differ only in the last digit count as duplicates of each other. Past 64 bits the value is simply wrong. Clubs that use long membership or card numbers as player numbers need each number to be stored exactly as typed, apart from leading zeros. Such a number must be found by its value, refused only when a player really has that number, and kept apart from a neighbouring number at any length.

Today PlayerNumberValue turns the typed text into a qint64 by running LeadingNumber through RoundHalfEven. That is probably a parse through a double. Every use of the value inherits the problem. playerRow writes QString::number of it into player_number. ValidatePlayer treats anything below 1 as "not entered" and compares the value with LoadedValues::playerNumber. PlayerNumberExists binds the integer against the dialect's digitsValue expression. Once a number passes what a double holds exactly, 9007199254740993 and 9007199254740992 become the same value. Past 64 bits nothing sensible comes out at all.

Widening the integer type only moves the limit, and the wanted range is arbitrary: the test goes to 99 digits with PlayerNoDigits set that high. So I want the value to be a string. It is the run of digits at the start of the trimmed text, with leading zeros dropped, and it is empty when there are no digits or all of them are zeros. I build it by counting leading digit characters and passing them to db::DigitsValue, which I take to be the C++ twin of the dialect's digitsValue, so the value on both sides is made the same way. That needs a look. LoadedValues::playerNumber becomes a QString in the header. ValidatePlayer tests isEmpty instead of less than 1. playerRow writes the string directly, still only when it differs from the loaded value, so an untouched "007" is never rewritten. The currency include goes away because RoundHalfEven is no longer used here.

PlayerNumberExists now binds the string. Because the SQL expression strips zeros as text, the comparison is exact at any length. An empty value should never match anything, so I return false before querying. Text with no digits or only zeros therefore never counts as a duplicate.

NextPlayerNumber is the subtle part. It scans windows of NumberWindow numbers with >= and <, reading the used numbers as integers. With the column compared as text, "10" sorts before "9", so a plain range over strings would miss or include the wrong rows. Casting in SQL would bring back the overflow. Instead I keep each window within a single length. The end is the smaller of candidate plus NumberWindow and the smallest number with one more digit, which a small helper computes and caps at the qint64 maximum so it cannot overflow. The query becomes BETWEEN the first and last number as strings, plus length of the expression equal to the first number's length. Within one length, comparing texts matches comparing values. The rows come back as text and are converted with toLongLong, which is fine because auto-numbering stays within qint64. A window shortened at a length boundary just ends early, and the loop moves on to the next length.

Edge cases to keep in mind: leading blanks are trimmed before digits are counted. A candidate of 0 gives a next length of 10. Any other text stops the digits, so "12ab" gives "12". A leading sign is no longer read as part of the number, which is probably right for player numbers. The player list columns for player_number also need to search as digits, so that searching with a leading zero finds the number. That is a ListColumn setting in the list code, not here.

The test should save "00" plus the number at 1, 16, 19, 25 and 99 digits and check that the stored text is the number without the zeros. It should check that the number is found with and without a leading zero, and that the neighbour one apart is not found. A second save of the same number must be refused with the duplicate line, and the neighbour must save. The list search should find exactly one row for the zero-prefixed number and two for the shared prefix.